Copy, move and delete jobs started from the main window's commands should show a progress window again. It should be centred over the main window, with Cancel working, now that file jobs only show progress when their caller hands them somewhere to report it.

In StartFileJob the job is given its source folder, exclude names and the main window's asker, then handed to FMain.Operations() and run. Nothing is given for progress. The job no longer builds a progress form of its own: the old FShowProgress switch is going, and callers now supply a sink through FProgress. Left alone, every copy, move or delete from the panes would run with no visible progress and no Cancel button. The cleanup dialog and the archive commands already pass their own window, so this is the remaining caller.

I create a TKVProgressWindow owned by FMain.Window() and store it in job->FProgress before the job moves into Operations() and Run() starts. It is a shared_ptr, so the window lives as long as the job holds it. The formProgress test already checks that it centres over its owner, that closing it cancels the run, and that late updates are dropped. I still need to check that every job kind reaching StartFileJob wants progress shown.